Cancelling an installation half way, whether from the overwrite question or from the cancel confirmation while files are being placed, leaves the target folder partly filled today. Answering Abort to a damaged-item failure does the same. Users end up with stray files, a partial list and no word on what happened. A cancelled or stopped run should put everything back as it was: files it placed are removed, folders it made are removed, and files it overwrote are whole again. The user should then be told plainly that nothing was changed. A cancel should give its own exit code so scripts can tell it apart from success or failure.

Today a confirmed cancel simply ends the installer. The tests for this run the "placement" package and click Cancel in the overwrite question, or run the "cancel" package and confirm the cancel once readme.txt exists. Both then expect a clean exit with what was already placed still on disk. The list is cut off where the installation stopped and has no end marker, and no uninstall key is written. Answering Abort to a damaged item already ends with exit code 2, but readme.txt stays placed and the list still names it. So an interrupted run leaves the target half installed, with nothing to remove it: there is no uninstall entry, and the list that exists is incomplete.

I want an interrupted run to undo itself. When the user confirms a cancel, the installer should remove every file and folder the run created and restore every file it replaced. It should then show a message box titled with the package title that says "The installation was cancelled. Nothing was changed." and exit with code 5. An abort after a failure gets the same undo, with "The installation was stopped. Nothing was changed." and the existing exit code 2. I could keep the partial list and let a later uninstall clean up from it, and the cut-off list almost invites that. But with no uninstall key, nobody would ever run that cleanup. Undoing on the spot is the only way to keep "nothing was changed" true.

The rollback has to respect what was there before. In the placement test the install folder did not exist, so the run made it and must take it away entirely. In the damaged-item test the folder already held data\marked.bin. After the abort the folder must contain only "data", and "data" only marked.bin, with the old content whole. So readme.txt goes, the pre-existing folders stay, and any replaced file is restored rather than deleted. The installer probably needs a record of each folder it created and a saved copy of each file it overwrites, and it should replay them in reverse. Whether such a record already exists still needs a look.

Timing matters in the "cancel" and "big" packages. The 200 MiB noise.bin may be mid-extraction, finished, or not started when the cancel lands. The old test had a branch for noise.bin being whole or absent. Now the result should not depend on timing at all: noise.bin, readme.txt and data\filler.bin must all be absent. A partially written file has to be cleaned up the same way a finished one is.

Ordering also matters. The cancel question or failure box must be closed before the new message box appears, so the tests wait for the first window to vanish and then wait for a fresh box. The installer's exit must wait until the user clicks OK. The other test file, covering the "big" package, needs the same expectations: the message, the title, exit code 5, and readme.txt and data\noise.bin both gone.

The tests should pin down several things. The question window is gone before the box opens. The box's title and text are exact. The exit code is 5 for a cancel and 2 for an abort. A folder the run made is removed, and a folder that existed keeps only its prior contents, with overwritten files back whole. No uninstall key is left in either case. I am renaming the tests from "keeps what was placed" to "puts everything back" so their names match the new promise.